When an INI line contains bytes that are not valid CP932, both its key name and its value are marked as undecodable and kept as raw bytes, even when only one half is bad. The half that decodes cleanly should behave like normal text, reading and writing as usual. Only the undecodable half should keep its original bytes for round-tripping.

In TMemIniFile::SetText, when a line fails to decode (`invalid` is set), I split the raw line at the first '=' and set both entry.NameRaw and entry.ValueRaw to true. I store both trimmed raw halves, and I always register the value in FRawValues. The cause is that the invalid flag covers the whole line, so a bad byte in the value also marks a perfectly good key as raw, and the reverse. That probably makes lookups or rewrites of the healthy half go through the raw path when they shouldn't.

Rather than adding my own byte scan, I'll run Cp932ToUtf8 separately on the trimmed raw name and the trimmed raw value, using its out-flag to set NameRaw and ValueRaw, and discard the decoded text. A half's raw string is stored only when that half failed to decode. The FRawValues bookkeeping, including clearing the entry when one value maps to differing raw bytes, moves under the ValueRaw check. The edge case is a line that is invalid overall but where neither half reports invalid after trimming; both halves then stay plain text. Tests should cover a line with a bad key and good value, one with a good key and bad value, and check that each half round-trips.